Measuring the page extent that a special draws on (tpic pen and paths, ky line drawing, figure boxes) depends today on reading the special's bytes straight from the DVI stream and on the global current position. That ties the measurement to one moment in the DVI read, so it cannot run on a special whose text and position are already in hand, for example text captured earlier or replayed later. The measurement should take the special's text and its h and v position as given and should give the same extents as now. Output-time processing of already-read text should behave the same way.

Right now measure_special takes only a length and the extents. It skips the bytes when the length is negative or above max_special_length, and otherwise pulls each byte with dvi_byte into a std::string. The helpers tpic_extent, ky_extent and figure_extent then read positions.cur_h and positions.cur_v for the base point. So the extents are only right if the call happens at the exact point in the DVI read where the special sits and the global position still matches it. I want the caller to pass the text and the position, so the measurer stops depending on the reader.

I'll change the signature to take a std::string_view plus int32_t h and v. I'll store h and v in the SpecialExtents before dispatching, and have every helper read e.h and e.v instead of the globals. I prefer carrying the position on the extents object over adding parameters to each helper, because the helpers already receive e. Putting a copy of the globals into e at the top would keep the reader dependency. With that, the includes for dvi_input and primitives go away. The length guard and skip go too, so the caller now owns the limit check against max_special_length and the skipping of oversized specials, and every call site needs a look. The string is still built from the view and cut at the first zero byte, so embedded NULs behave as before. SpecialExtents probably needs h and v members.

For the same reason, output-time dispatch gets an entry point that takes text already in memory. It keeps the string-pool room check and the trimming, and read_text reads in bulk. Tests should pin down that extents for tpic, ky and figure specials at a known h and v match the current results, and that a special with an embedded zero is cut there.